Today, when a host inserts Kestrune, it picks program 0, and that is the first factory preset, Drum Bus Glue. So a fresh instance shows, and may load, a preset instead of the defaults. Add a "Default" program ahead of the six factory presets, with every control at its default, so that new instances start clean.

The program list is exactly the six factory presets, and kPresetCount is 6. The VST3 "Preset" list parameter therefore has stepCount 5, and normalized 0.0 selects Drum Bus Glue. Hosts such as Carla select program 0 on insert, so a new instance lands on a preset. I will put a Default program at index 0 and shift the factory presets to 1..6. That makes kPresetCount 7, stepCount 6, and each step 1/6. I keep the factory preset table as it is and map programs through ProgramAt, rather than adding a Default entry to that table. The shipped preset files are written from that table, and a Default entry would leak into them. Banks saved with the older six-program layout need an offset so their indices still land on the right presets, and that goes into the effect identity.

This test's parameter-only block used {0.0} to load Drum Bus Glue. That value now selects Default, so it has to become {1.0 / 6}, and the check that INPUT equals 10 still pins the loaded preset. Other tests move with it. Program names shift by one, and typed text "7" is now out of range. The C export for preset descriptions should go through ProgramAt. The tests should also pin that an instance starts at index 0 and reads "Default".